The graph, vector and line-series helpers used to build the demo pages (NewGraph, NewVector, NewLine) are private to a single page's source file. A new page is planned that shows time series over a week, a year and a second on date-time axes, and it needs the same helpers. That includes the workaround that gives a second graph on a form its own axes. Copying them would leave two versions of subtle axis logic that could drift apart. These helpers should be available to every page, and the existing page should produce exactly the same output as before.

Right now NewGraph, NewVector and NewLine live in an anonymous namespace inside one page's file, next to ShowGrids. The shared helper file already holds SavePage and CaptionAxis, and it includes only the application, metafile, form and axis headers. The upcoming date-time page builds several graphs on one form. It therefore needs NewGraph's special case for extra graphs. When the form already has a component named "XAxis1", NewGraph creates a bottom and a left TZyAxis owned by the form and parented to the graph. It negates the left axis's tick lengths and sets both as primary axes before HandleNeeded runs. Without that, the second graph would find and share the first graph's axes.

I could copy the three functions into the new page's file. But the axis workaround is exactly the sort of code that gets fixed in one copy and not in the other. So I am moving them verbatim into the shared helper file and deleting them from the anonymous namespace. ShowGrids stays where it is for now, because only the one page uses it. The shared file then needs the vector header, the data-series header and the 2D-graph header for TZyLiveVector, TZyLineSeries, TZyCustomRealVector and TZy2DGraph. The shared header that declares SavePage and CaptionAxis probably needs declarations for the three moved functions as well, and I still need to check that. The original page file must include that header, and now that these functions have external linkage, nothing else in the project should define functions with the same names.

The move must not change behavior. The existing pages should render the same metafiles as before. The thing to check on the new page is that each graph after the first gets its own pair of primary axes, with inward-negated ticks on the left axis.